When the tool's window is switched to English, a firmware update still reports its progress in Chinese. After the user presses the write button on an older model-98 logger, the button captions during the update and the restart ("升级中…", "正在更新固件") appear in Chinese. The same probably goes for the messages shown when an update is refused. An English window should speak English throughout the update: a progress caption starting with "Updating(" and "Updating firmware" while the logger restarts. Otherwise the English interface is inconsistent at exactly the moment the user is waiting on a slow, risky operation.

The update flow drives the write button through its captions. In the end-to-end test, a Chinese window shows a caption during the update and then "正在更新固件" while the logger is away, until the settings write takes over the button. The English window's ready caption is "Write Configuring(HID)", so the window does localise its resting state. The firmware path probably writes its own strings without looking at the selected language, so English users get Chinese mid-update. The fix is to have the firmware captions, and its refusal messages, follow the language the window has selected through WindowLanguageCombo, not fixed Chinese text.

Once the firmware code reads the language selection, any test that builds the window state by hand has to state which language it expects. The frame-level fixture sets "写入配置(HID)" as the Ready caption directly, so it should select index 0 on WindowLanguageCombo first. That keeps its Chinese assertions honest instead of relying on whatever the default happens to be. Other fixtures that set the button caption directly may need the same look.

For the end-to-end test, I make plugInOlderLogger take the ready caption to wait for, with the Chinese caption as the default, so existing tests stay unchanged. The new test selects index 1, plugs in the older logger, and waits for "Write Configuring(HID)". It clicks write, fires the timer, and records each distinct caption until the logger has received command 0x94 once. It then checks that some caption starts with "Updating(", that the caption just before the last is "Updating firmware", and that no caption starts with "升级中". That last check catches a Chinese progress caption that leaks through. Refusals are worth covering separately, since this run only takes the successful path.